The adaptive-training game tests build their own adaptive-training object beside the one the scenario runner already provides, so they may not be exercising the instance the game actually uses. Each test also repeats the same four setup steps: number mode, item count, display time, training switched on. The tests should drive the runner's instance and state that setup once.

Today the AdaptiveGame fixture holds a scenario::Runner and also constructs a separate AdaptiveTraining from the runner's Game. Since the runner exposes its own adaptive member, the fixture's copy is probably a second staircase attached to the same game. That means the tests may pass against an object the real flow never consults, and two instances may react to the same scroll-bar handlers. I will make the fixture hold a reference to *r.adaptive so every test steps the instance the runner wired in. It is worth checking that the runner creates that member before the fixture reads it, since the fixture's reference depends on r already being built.

The duplicated setup in StepsMoveTheScrollBarsAndTheirHandlersRun and APlayersDragMidRunStartsTheRunAfresh does the same four things: it ticks opt2[2], sets hsclKosu and hsclTime, then enables training. I will fold these into a switchOnAt(count, displayMs) helper. The order must stay the same, with the scroll bars at their starting level before training is switched on, so the staircase starts from the intended values. The tests' expectations stay as they are, and they should still pass now that they run against the runner's instance.